The grid test form cannot exercise a grid option that lets Tab in the last cell move the focus on to the form's next control. It has no way to turn that behaviour on, and its state report does not say which control holds the focus. A desktop test therefore cannot confirm that Tab from the last cell lands on the "&Save" button. The form needs an environment switch to enable the behaviour, and the report needs a "focus" entry naming the focused control.

Today the test form sets up the first grid's navigation with the advance direction, clipboard shortcuts and cell deletion. It also enables the focus helper when TALLOWFINCH_GRID_FOCUS_HELPER is "1". Nothing turns on the navigation's tab-to-next-at-end setting. In the report, the keys mode gives "saves" and "page", plus a per-grid "focused" flag. That flag tells a test the grid lost the focus, but not where the focus went. A desktop test wants to click cell (4, 6), press Tab, and wait until the focus is on "save". It also wants to check that the grid has wrapped to (1, 1) and is no longer focused, so the report has to name the focused control.

I gate the setting behind its own variable, TALLOWFINCH_GRID_TAB_END, following the existing pattern of checking qEnvironmentVariable against "1". That keeps the other desktop scenarios unchanged. For the report, I look up the control behind GetFocus() with FindControl and write its Name(). When nothing the framework knows has the focus, I write an empty string instead of failing, so the wait loop simply keeps polling. The Save button is probably already named "save"; I should confirm that, since the test compares against it. The header comment needs to mention the new variable and the "focus" entry. The unit test covering the same navigation behaviour lives in the grid input tests.